The emulated registry knows only HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, has no way to list a key's subkeys, and lacks the older RegOpenKeyW. Programs that read settings from HKEY_LOCAL_MACHINE or walk a key's children therefore fail. We want HKEY_LOCAL_MACHINE as a third, independent tree, along with RegOpenKeyW and RegEnumKeyExW behaving as on Windows, with subkeys listed in name order. To exercise callers' error paths, tests also need to force the main registry calls to fail once with ERROR_ACCESS_DENIED, using failure switches named after each call.

Today Resolve maps exactly two predefined handles, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, to the database root ids kClassesRoot and kCurrentUser. The database schema seeds only those two root rows. Any other handle falls through to the open-key table, so HKEY_LOCAL_MACHINE is not recognised as a root at all. There is also no enumeration of subkeys: the database can enumerate values but not child keys. So a program walking, say, SOFTWARE under the machine hive has nothing to call.

I'll define HKEY_LOCAL_MACHINE with the usual 0x80000002 value and seed a third root row in the schema, probably behind a kLocalMachine id. I'll move the handle-to-root mapping into one small helper so that Resolve doesn't grow a chain of ternaries. DeleteKey has to refuse the new root exactly as it refuses the other two. RegOpenKeyW is simply OpenOrCreate with KEY_ALL_ACCESS and no create. Making the three hives separate trees, rather than aliasing one to another, matches what callers expect: a key made under the machine hive must not appear under the user or classes hives.

For enumeration I'll add a database EnumKey that selects child names ordered by the folded name, with OFFSET by index. That gives case-insensitive name order, as Windows hives keep it, and yields ERROR_NO_MORE_ITEMS past the end. RegEnumKeyExW checks the handle first, then KEY_ENUMERATE_SUB_KEYS, then the parameters. If the buffer length is not greater than the name's length, the call returns ERROR_MORE_DATA, because the NUL needs a unit of its own. On success the length is set to the name's length without the NUL. Class is reported as empty and the write time as zero, since neither is stored. The header should say all this, and should also record that RegDeleteKeyW refuses keys with children.

The failure switches go after argument validation, so that a bad call still reports its real error. Tests should cover several things: name ordering across mixed case, with a nested key showing only its top component; ERROR_MORE_DATA when the buffer is exactly the name's length; denial on a write-only handle; the machine hive being invisible from the other two; and each switch but RegOpenKeyExW's failing once and then succeeding.